The configurator's main window currently inherits the interface the receiver link uses to drive the screen. It implements every one of those operations itself: status text, field texts, option selection, progress bar, enabling buttons, warnings, beep and termination. The window class is therefore large, and its public surface is cluttered with link plumbing. The link, and anything testing the screen, is also tied to the whole window. I want the link's view of the window to be a separate, self-contained piece that the window owns and hands to the link. Behaviour must stay exactly as today, including the replaceable beep and warning hooks.

Today Principale derives from both QWidget and Elementi and overrides the whole Elementi set. That set covers stato/imposta_stato, testo/imposta_testo, seleziona with a QSignalBlocker so no handler fires, imposta_banda on Text1, the three progress-bar calls, abilita, testo_porta, avviso, beep and termina. It also holds the m_beep and m_avviso hooks. Collegamento is built from *this. The private campo() and opzione() switches that map Campo and Opzione to the ui widgets live here too, and the window's own controlla and collega_opzione use them.

I want to move all of that into a dedicated object, declared in its own header, that implements Elementi on top of Ui::Principale. Principale stops inheriting Elementi and owns one of these as m_elementi. It passes it to m_collegamento and exposes it through an accessor so tests can still reach operations like mostra_progresso. Going this way beats simply trimming the overrides, because the link then depends only on the widgets it touches and not on the QWidget. imposta_beep and imposta_avviso stay on Principale as thin forwarders, so callers that replace the hooks don't change. campo() and opzione() become inline forwarders, and controlla calls m_elementi.beep() so the replaceable hook is still honoured. The window code and tests still say Campo, Opzione and CAMPI unqualified, which they got from inheriting Elementi. So I alias them in Principale.

The new object needs the ui, the parent widget for dialogs, and TITOLO_APPLICAZIONE, which is probably the warning box title. It also needs a closing callback. Termination has to set m_chiusura_da_esci and then close(), because that flag is private window state, so I pass it in as a lambda. Member order is delicate. m_elementi must be declared after ui and before m_collegamento, because Collegamento is now built from it. Also, setupUi runs in the constructor body, after m_elementi is built. So the new object may only keep references at construction and must not touch any widget until later.

Tests that called window methods directly, such as the progress-bar layout check, have to go through the new accessor. Other call sites of the old overrides probably need the same look. Tests should confirm that showing the progress bar still covers the help line. They should confirm that seleziona still checks an option without firing its handler, that a replaced beep hook counts field-check beeps, and that termination via the link still marks the close as coming from "esci".